When a required entry is left empty, every dialog shows the same bare "unvollstaendige Eingabe" message, so the user cannot tell which field is meant. The message should name the missing field (for example Startnummer or Name), and this should hold throughout the application.

Today SuchTeilnInputProblem returns the literal "unvollstaendige Eingabe" both for an empty start number or chip number and for an empty name or database id. The text is also not run through the translator. I'll add a small local helper that translates the base phrase and appends ": " plus the field label. The label is chosen per mode: Startnummer, Chip-Nr, Name or Datenbank Id. A shared helper keeps the four cases consistent, which is better than writing out four string literals. Whitespace-only input is still trimmed first, so " " counts as empty. The integer check and the empty result for Kategorie stay as they are.

Other dialogs that report the same problem need the same treatment. That includes the CheckRequired path, which should use a field's displayLabel and fall back to its name. The tests for those dialogs must expect the suffixed text. In this test file I'll pin down "unvollstaendige Eingabe: Startnummer" for a blank StartNr and "unvollstaendige Eingabe: Name" for an empty Name.